The shell code and the home-storey code each decide for themselves which storey holds a height. A new element's home storey and the level that shell creation measures from should come from one rule, not two copies written separately that may already disagree at the edges and can drift further apart. I want a single storey fit that both places use.

Right now `LevelOfStoreyHolding` walks every entry in `storeys.data` and keeps the level of the last storey whose level is not above the height, allowing `GeometricTolerance`. Below the first storey it falls back to the front entry's level, and with no data it returns 0. It pays no attention to `firstStory` or `lastStory`. The home-storey code does this differently. Its `StoreyHolding` uses `StoreyRecord` to map indices from `firstStory` up to `lastStory` onto the data, and it picks the first storey whose range holds the height. That range is bounded below by the storey's level less the tolerance, and above by the next level less the tolerance. The first and last storeys are open-ended, and `firstStory` is passed in as the fallback. So the two rules can differ when the data and the index range don't line up.

I'll move `StoreyRecord` and `StoreyHolding` into a shared header, `creation/StoreyRange.hpp`, and drop the private copies. The home-storey file then no longer needs `framework/Tolerance.hpp` directly. I'm not writing a second helper that only returns a level. The shell code will look up the record for the chosen index and use its level. A null record, for example when the data is empty, gives 0 as before. Tests should cover:
- a height below the first storey
- a height exactly on a level
- a height just under a level, within the tolerance
- a height above the last storey
- empty storey data